When the user presses stop during a device write and the write ends while the stop question is still open, the wizard goes straight on to the next step. A late "yes" cannot stop the chain any more. The chain also has no notion of where it begins and ends. The chain should wait for the answer before running anything else and stop if the answer is yes. It should also know which page opens a new chain, so the user can later be told what the device was left with.

Right now StepFactory::RunStep bails out early only when svc_.exitFlag or svc_.chainStopped is already set. If a write finishes while the main window is still asking whether to stop, nothing holds the chain, and the next step runs before the user answers. I want RunStep to call a service hook, svc_.awaitStopAnswer, that the main window fills in so it blocks until the question is answered. It probably does this with a local event loop. After the hook returns I check the two flags again, because a "yes" sets chainStopped. I keep the first check too, so a chain that has already stopped never waits. The destructor must reset the hook to a no-op, so nothing calls into a window that is gone.

The chain record also has to learn when a page is shown. In RunStep I tell svc_.chain whether the shown page is the main menu, which starts a new chain. Any other page may report the previous chain's result. Tests should pin down four things. No step runs before the answer. A "yes" after the write's end stops the chain. The note names what the device holds. The gauge is hidden under that note.